When the terminal is resized so that lines come back from the scroll-back onto the screen, the model throws away its whole copy of the history and rebuilds it line by line from the emulator. On top of that, every line that scrolls off is copied once into a staging buffer before it reaches the readers' history. With a large scroll-back, a window drag that grows the rows turns into a burst of copying under the emulator's lock, and normal output pays for an extra copy per line. Resizes and scrolling should keep the readers' history in step without this repeated copying.

Today TerminalModel keeps its own Scrollback, m_scrolledOff. An emulator callback, events.scrolledOff, appends a copy of each departing line to it through Scrollback::append, trimming trailing blank cells. In sync() that buffer is moved into m_history. On resize I record linesAbove() before calling m_emulator->resize(rows, columns). If the count drops, I set m_historyInvalid, and the next sync clears m_scrolledOff and calls copyHistory(). That function walks every history line through m_emulator->line(-age - 1) and copies it. So each resize that pulls lines back costs a full history copy, and each scrolled line costs one copy.

The emulator already holds the lines it pushes off the screen in a Scrollback it exposes as scrolledOff(), so the model can take them straight from it. Scrollback::moveInto swaps memory instead of copying. The resize case is the harder one. Rather than detect afterwards that lines came back and rebuild, I hand m_history to the emulator's resize so it can take the returning lines from the readers' copy directly. Before the resize I drain scrolledOff() into m_history so it is complete and the emulator pulls from one place. This needs a resize overload that takes a Scrollback, and that change belongs in the emulator, which still needs a look. With this, copyHistory, m_historyInvalid, m_scrolledOff, the events.scrolledOff hookup and Scrollback::append all go away.

The catch is that m_history is no longer touched only on the model's thread. The emulator modifies it under m_emulatorLock during resize. I'll note that on the member and narrow the lock comment so it covers only the emulator and pending events. sync() already moves into m_history while holding that lock. Whether readers of m_history elsewhere rely on no concurrent change still needs checking, and probably they only run on the model's thread, as resize does.

Tests should pin down a few cases. After output scrolls, then a taller resize, then a shorter one, m_history and the screen together should match the emulator's lines exactly, with no duplicates or gaps. Lines scrolled off but not yet synced before a resize must survive. A growing resize with an empty history should not fail.